When a district is exported with joining at pseudo-nodes switched on (the export option, or RusitPseudouzly in the [EXPORT] section for the ZRO layer), only the first level of a read can be trusted. The later levels lose or distort areas, because joining changes the lines every level shares, and a point that is a pseudo-node for one level can be a real node for another. Every level of one read should come out whole, with the same area counts and net sums as without joining. The ZRO layer should still give its boundary lines their sub-compartment and compartment kinds.

Today `ExportForestLevel` builds each level's network straight from the hierarchy. A `TReadLinesIntoQTreeDleTridy` walks the root and indexes the hierarchy's own `TPolyLineElement`s. Then `TNodesConector` runs with `DeletePseudoNodes` set from `RusitPseudouzly` for ZRO and from `context.JoinLines` otherwise. With that on, the connector deletes lines and lengthens others where only two of the level's lines meet. Those lines are the hierarchy's, and every level of the same read uses them. A point with two lines of the stand level may be a corner of a compartment boundary, or the other way round. So once the first joining level is done, the next level reads a network that has already been cut and merged for someone else.

I don't want to re-read the district for every level or undo the joins afterwards. Both are expensive, and undoing means tracking every change the connector makes. Instead, a level that joins reads copies of its lines and never the originals. I'll subclass the reader so that, for each walked line not yet done, it makes a copy and indexes both ends of the copy in place of the original. The copy gets its own vertices, name, angle and space assigned from the line. It also gets the anchor exactly as it stands through `SetRelRef`, because setting it through the rectangle would move it. I file the copy in the line's `TObjectOwner` so that it answers the original's block and row when it is written out. I mark both copy and original done, and probably the base reader relies on that mark to avoid indexing a line twice. Levels that don't join keep the plain reader and are untouched.

The copies need an owner that frees them. `LevelNetwork` gets an entity that holds every copy and a map from copy to original. Its destructor deletes whatever copies remain, after the index is removed and `nodearea::Release` has run. The ones the connector deleted have already left that list, so they are not deleted twice. I'll still check that deleting a copy also detaches it from the object owner it was filed in. The joining decision moves up into a single `joinLines` value, so the reader choice and `connector.DeletePseudoNodes` can't disagree.

The ZRO layer needs one more change. `SetZroBoundaryLineDruh` finds a line's unit by walking its owners to a `TPolyLineString` with exactly one owner. A copy sits in no unit's line list, so that walk would find nothing and the boundary kinds would stay unset. `AreaClassifier` therefore carries an optional pointer to the originals map. The kind lookup walks the original's owners when the line is a copy, but still writes the kind into the exported line's record. The map type belongs in the header next to the classifier, keyed by `const TElement*`. When the level doesn't join, the pointer is null and the old path runs unchanged.

Some edge cases need care. A line whose anchor is zero must not get a relative reference. A line without an object owner still gets copied and indexed, it just isn't filed beside the original. The gauge counting should stay the same as the plain reader's.

The test should read one district and turn joining on for the context. It should also insert `RusitPseudouzly=1` under `[EXPORT]` in the ini so ZRO joins as well. Then it exports the whole district. For every level, the kind's count and net sum must match the generator's expected values, and so must the empty (134) areas. For ZRO, the block must still contain lines of kinds 1300 and 1400. No UI message may appear, which catches the "owner not found in the register" path.